The sandbox line confines the program only with its working directory, so the program can still open sockets, run other programs, trace processes, mount, reboot, load kernel code, manage swap, use BPF or change its identity. The sandbox should also filter system calls: those calls fail with EPERM, everything else is allowed, a call through any other architecture kills the process, and on x86-64 every x32 call fails. This must hold on both aarch64 and x86-64. Tests should prove it for every call number without having to run the filter in the test process.

Today the sandbox test file only covers the status text, and its header comment says the working directory alone confines the real program in the end-to-end tests. I want the sandbox to install a seccomp filter as well. That filter needs its own unit tests, because the end-to-end run only shows that the program still works. It does not show that a denied call is refused or that a foreign-architecture call kills.

I plan to describe each architecture with a table. Each table holds its audit architecture, the list of denied numbers, and whether x32 aliases exist. There is one table for aarch64, one for x86-64, and native_syscalls points at the one for the build host. A builder turns a table into a classic BPF program written into a caller-provided buffer of seccomp_filter_capacity instructions and returns the length. seccomp_filter_length tells how long it will be. If the buffer is too short, the builder returns 0 rather than a truncated program, because half a filter would be worse than none.

I won't test by installing the filter in the test process. It can't be removed afterwards, and it would only exercise the host architecture. Instead the test runs a small interpreter over the built program. The interpreter feeds it a seccomp_data with the chosen number and architecture, an instruction pointer of 0x400000 and zero arguments. It understands only absolute word loads, equality and bit-test jumps against constants, and constant returns. Anything else yields no verdict. So do a load that is unaligned or reaches past the data, and a program that runs off its end. Each of those fails the comparison, so the builder can't quietly start using instructions this reasoning hasn't covered. Jumps add jt or jf to the counter before the loop's own increment, which matches BPF's relative semantics.

The test covers call numbers 0 through 1023 for both tables. A listed number must return SECCOMP_RET_ERRNO with EPERM, and anything else must return SECCOMP_RET_ALLOW. For every number, the other architecture, i386, arm and an architecture of 0 must all return SECCOMP_RET_KILL, so the architecture check has to come before any number comparison. The number with x32_syscall_bit set must be refused with EPERM when the table has x32 aliases, and allowed otherwise, because on aarch64 that bit means nothing. I also check that a buffer one instruction shorter than seccomp_filter_length produces 0.

The verdict test can't tell whether the numbers in a table are the kernel's. For the native table I compare its list, in order, against the SYS_ constants from the host headers. The list covers socket, socketpair, connect, bind, listen, accept, accept4, execve, execveat, ptrace, process_vm_writev, mount, umount2, pivot_root, reboot, kexec_load, init_module, finit_module, delete_module, swapon, swapoff, bpf, setuid and setgid. The foreign table's numbers can't be checked this way on one host, so they are probably only covered when the suite also runs on the other architecture. I also assert each table's audit_arch against the AUDIT_ARCH constants.

Beyond this file, the sandbox itself has to install the filter once its working directory is set up, and the header comment should say so. The end-to-end tests that run the real program still need a look, to confirm that nothing the program legitimately does falls in the denied list.